The self-play rule checker checks deal scoring by working out by hand what each seat should be credited. That model no longer matches how the engine scores a deal. It takes no account of the pot, the last ten, the capot bonus, a failed taker losing his announcements, or a taker's lone 30 being cancelled. It also stores scores as plain ints, while game scores, deal points and the pot are now 64-bit. The checker should instead confirm that every point a deal brings in is found again in the scores, the carried deal points and the pot. It should also flag any total that runs out of range.

Today `Crediting` works out, for each seat, the score and leftover it expects. A seat with `TrickFlag` set and non-negative deal points should gain those points plus its announcements and belote and keep nothing. Any other seat should gain only its belote and keep its deal points. `DealScored` then compares `GameScore` and `DealPoints` against those predictions. All of this is held in `int` arrays taken at the moment of crediting.

That prediction is a second copy of the engine's scoring, and a thinner one. Contract settlement moves points between seats and the pot. The last ten goes to the trick holder only when no seat is capot. Capot seats bring a bonus. A taker left with exactly 30 can have it taken away. None of this fits a per-seat formula written at one point in the deal. The totals are now `std::int64_t` in the engine, so int snapshots would also truncate.

I could extend the per-seat model to copy each of these rules. But then the checker would only repeat the engine, mistakes included. A conservation check is stronger and simpler. I snapshot scores, deal points and the pot in `DealStarting`. I take each seat's announcements and belote in `HandsReady` and count tricks per seat in `TrickClosing`, guarding the holder to seats 1 to 4. I note the announcements still held at `Crediting`. At `DealScored` I compare what the deal brought in against what the scores, deal points and pot gained overall.

What the deal brings in is the trick points, which `Crediting` already insists total 152. Added to that are the announcements of every seat that won a trick, every belote, and either the last ten or a capot bonus indexed by the number of seats that won nothing: 90 for one, 100 for two, 88 for three. Announcements may vanish only for the taker or for a seat that won no trick, and for the taker only all of them at once. Any other loss of announcements fails with the seat and amount. A shortfall of exactly 30 is accepted only if the taker ends with zero deal points and his score rose by no more than his remaining announcements plus belote. Any other mismatch fails with both figures.

On range, I bound every total at 2^58. That is far beyond any game and leaves room for the sums to stay inside 64 bits. I run this check at crediting and again before the conservation check, which is skipped if a total is already out of range so the arithmetic cannot overflow. The header needs the new members and 64-bit types, including `carried_`. The carried-deal-points comparison in `DealStarting` stays as it is, and the new snapshot is taken just before it. The constructor lines only get reformatted. I am probably relying on announcements being settled by the time `HandsReady` fires; that still needs a look.

Tests should cover a plain deal where everything balances, and deals with one, two and three capot seats. They should include a failed taker losing all his announcements and a taker's 30 being cancelled. On the failing side, they should show that a non-taker losing announcements fails, a taker losing only part of his fails, a stray difference other than 30 fails, and a score pushed past the bound is reported as out of range rather than overflowing.